The transparent kit push button now draws a picture, but scripts cannot set its picture options: stretching, fitting to the form, and placing the picture inside the frame. Callers need a SETSTRETCH call on it. On this button, omitted or non-logic stretch and fit values leave those options on, and only TRUE puts the picture inside the frame.

GTRANSPUSHBUTTON inherits _LSTRETCH, _LFITFORM and _LIMAGEINSIDE from KitShapedButton, all defaulting to true. pictureOptions() hands them to the bitmap and icon drawing, and paintFace decides from _LIMAGEINSIDE whether a BS_BITMAP picture goes under the frame or inside it. Nothing on the transparent button assigns them, so a script cannot change how its picture is laid out. GFORMPUSHBUTTON is getting its own SETSTRETCH, where each option is on only for logic TRUE. The transparent button's header asks for different semantics, so I cannot share one base implementation. I give each class its own.

Here the rule is per argument. Stretch and fit stay on unless the value is logic FALSE, so a default-constructed Usual, NIL, or a non-logic value keeps them on. imageInside is on only for logic TRUE, which means omitting it now turns it off. That differs from the member default of true, so a test should cover the case with no arguments: stretch and fit on, image inside off. It should also cover explicit FALSE, explicit TRUE, and a non-logic value for each argument.